The test of printed page planning checks only loose properties. It confirms the page count is above two, that rows run on from page to page, that every page fits the area unscaled, and that the time ranges join up and span 06:00 to 17:00. A change that moves a page break, shifts a column split or alters a page size still passes. That leaves the pagination free to drift without notice. The test should pin down the whole plan, so that any change to a page's footer, rows, columns or size shows up plainly and has to be accepted on purpose.

Today the test calls PlanPrintedPages on a 1000 x 700 area and walks the pages. It compares each footer number with "Page i of n" and tracks firstBodyIndex against a running row count, collecting timeRange whenever a run covers all body rows. It checks that the scale is 1.0 and that ChartPageSize fits within the area less FooterPixels while exceeding the grid's fixed width and height. Finally it checks the first and last ranges and that adjacent ranges share a boundary. Each check is true of many plans, so a regression that keeps the invariants but changes the layout goes unnoticed.

I would rather render one line per page: the number, the time range, the first body row and row count, the first and last column, the pixel size and the scale. Then I compare the whole text with a stored expected file through VORN_COMPARE_STORED, as "printed-pages.txt". That records the invariants I used to assert, such as contiguous rows, scale 1 and ranges from 06:00 to 17:00, and also the exact breaks. A reviewer can read the file and see the 1000 x 678 budget respected, and a deliberate change to the planner means regenerating and reviewing it.

The stored file has to be created alongside, and its content must come from the planner's real output rather than from guesses. Formatting goes through QString::arg to UTF-8. The time range may contain a non-ASCII dash, so the bytes must stay UTF-8 to match. I keep a short comment naming the footer-free height so the file's sizes make sense. The PDF export loop that follows stays as it is.